When a panel is attached to CViv3, requests to refresh the preset menu and to re-check the group-2 menu are silently dropped, while the matrix and sequencer preset menus do get updated. The panel should receive these two updates as well, so its menus stay in step.

Today the header declares MiseAjourMenuPreset and CheckMenuGroupe2 as empty inline overrides, so the call ends in CViv3 and never reaches the editor. Sibling methods such as MiseAjourMenuPresetMatrice and ChangeStyleComposant already forward through Editeur() when one is attached and do nothing otherwise. I'll give these two the same out-of-line shape, calling e->MiseAjourMenuPreset() and e->CheckMenuGroupe2(). I'm not adding a special case, because the null-editor path keeps the current no-op behaviour.

The header has to drop the empty bodies and keep only the declarations. The test's recording editor only notes the matrix and sequencer menu calls, so it can't observe the new forwarding yet. I'm moving it into a shared support header so it can be reused. It probably still needs overrides that record these two calls. A test should check that one call on CViv3 produces exactly one recorded call on the editor, and that nothing fails when no editor is attached.